Games played with no clock running now make it into the history. In the summary, they can still land among the times of found games for each difficulty, which skews the sorted times. Only games with a measured time should count there. The counts of found games should be unchanged.

Bilan fills temps, one vector per difficulty mark. It does this by selecting difficulte and secondes for rows with trouve = 1 and difficulte between 1 and MarquesTrouvables, sorted by difficulte then secondes. Every found game with a difficulty in that range lands in a vector. Now that the clock can be hidden or switched off entirely, Horloge::TempsRetenu returns no value when nothing counted. Such a game is probably stored with a negative or NULL secondes. A NULL would read back through toInt() as 0, and a negative value would sort to the front. Either way the fastest times become false.

I am adding secondes >= 0 to the WHERE clause, so SQL drops both a negative marker and a NULL, since the comparison with NULL is never true. Filtering in the loop would also work, but it would leave the ORDER BY mixing unmeasured rows in. I still need to check how Historique::Enregistre writes an absent time, to confirm it stays outside this range. A test should save a found game with no time and check it is missing from temps. It should also check that a genuine zero-second game is still kept.